When the SDL window shows the game's 1024 x 768 picture scaled to the window's size, the mouse no longer lines up with the picture. It is scaled with its aspect kept, centred, with black bars. Clicks, motion, wheel, enter and leave events report raw window coordinates. Moving the pointer from the game places it at window coordinates too. So in a resized or full-screen window, the game sees the pointer in the wrong place and warps it to the wrong spot. The mouse should be placed and reported in the picture's own pixels, whatever the window's size.

Today the event translator hands SDL's coordinates straight on. For SDL_MOUSEBUTTONDOWN/UP it passes e.button.x and e.button.y. Motion passes e.motion.x and e.motion.y, and the wheel passes e.wheel.mouseX and e.wheel.mouseY. The window enter and leave cases read SDL_GetMouseState and emit that. MoveMouse calls SDL_WarpMouseInWindow with the game's x and y unchanged. That was right while the window showed the picture one to one. Now the display scales the finished picture into the window with bars, so window coordinates and picture pixels differ by an offset and a scale. On high-density screens they also differ by the ratio of window points to drawable pixels.

The display code knows the picture's size, the window's pixel size and where the picture lands. The mapping belongs there, so the display header is getting SdlPictureToWindow and SdlWindowToPicture, both taking an SDL_Window. They leave the point alone for a window the display does not know, or one shown one to one. In this file I only need to call them. I considered caching the scale in the event driver, but it would have to follow every resize and every context. Asking the display per event keeps a single source of truth.

Each mouse event carries a windowID, and I look the window up from it. That needs a fallback, because the ID can fail to resolve, for instance when nothing has focus. A small EventWindow helper tries SDL_GetWindowFromID and otherwise uses ActiveWindow. ActiveWindow currently falls back from keyboard focus to mouse focus to window ID 1. Headless, or before the window is shown, window 1 is not necessarily the one the game draws into. I'll insert SDL_GL_GetCurrentWindow ahead of that, so the GL window is preferred when nothing has focus. This matters most for MoveMouse, which has no event to name a window. There I map picture to window before warping.

Edge cases: the wheel event should still only emit when delta is non-zero, and the mapping simply happens before that check. Enter and leave also read the state in window coordinates, so they need the same conversion, or a game would see a jump at the edge. Points in the bars map outside the picture; I leave clamping or not to the display's mapping rather than deciding here. Keyboard and joystick paths are untouched.

Elsewhere, the display keeps a registry of context records so a window can be matched to its picture rect. That registry outlives exit, since events can arrive late. It also needs to compute the rect the same way the flip does. Those changes live in the display code and the header declares the two functions. This file just includes the display header.

The test should pin the arithmetic and the round trip. Open a 1024 x 768 picture in an offscreen SDL window resized to 1280 x 600, so the picture is 800 x 600 at x 240. Centre 512,384 should map to 640,300 and back. Window 240,0 should read as 0,0, and 1039,599 as 1023,767. Several picture pixels should come back as themselves after a round trip, to catch off-by-one rounding. Then, through the system driver with SDL input installed, MoveMouse(512, 384) should read back as 512 and 384 from MousePosX and MousePosY. That proves the warp and the reported motion agree.